The project-local include blocks in several platform source files (the macOS backend files and the Linux/emulator one) are out of alphabetical order. Put them in sorted order so they match the project's include convention, pass any include-order lint, and give cleaner diffs when includes are added later.

In this file, the block of project includes has drifted. "platform/macos/macos_backend.h" comes after the macos_sequences headers. "platform/posix/mirrored_system_log.h" comes before "platform/platform.h". "platform/macos_sequences/task_time_table.h" trails at the end after the posix headers. These entries were probably appended wherever was handy rather than slotted in. I'll reorder the block into plain lexicographic path order: emulator, then macos, then macos_sequences, then platform.h, then posix. The set of headers stays exactly the same, so nothing about what is declared changes. Only the order does.

The sibling files need the same pass. One macOS file has kernel_power.h ahead of macos_backend.h. The Linux file has driven_power_events.h and mirrored_system_log.h out of place.

Reordering can expose a header that isn't self-contained and quietly relied on an earlier include. So the check here is simply that every touched file still compiles on its platform. No behavioural test is needed. If an include-order lint or clang-format rule exists, it should pass cleanly afterwards.